Loading a big trace uses too much memory per call. Every argument keeps a full listing holder even though most calls are never described, and some items store a pointer value twice. Loaded calls should shrink to their bare recorded values, so large traces stay close to their captured size. Listing calls must stay as fast and give the same output.

Right now scalar items like Arg and Ret each embed a full Holder object, and composite items carry redundant fields. SDrawIndicesV7 keeps a separate TPointer pointer beside its SDataPtr data, although without data only the pointer is read. SCompressedImageArg does the same beside its SImage2D. I am moving scalars to a bare value. Their holder is then filled into a slot that the caller provides at list time, so List gains a fourth parameter. Composite items that list their own holders declare ListedHolder = SNoHolder and take an unused SNoHolder&. For V7 I read the bare pointer into data.pointer when data is absent, and Listed returns that. This drops the extra member and keeps the listed value the same.

V1 keeps its separate pointer, since with data it holds a second pointer value. So only its List signature and its ListedHolder declaration change. The dispatch code that calls List probably has to allocate a slot per item, and that still needs a look. A test should check that glDrawElements lists the same "indices" argument with and without data for both versions. The benchmark can track memory per call.